The gallery that saves screenshots of the docking toolkit has no picture of auto-hidden panes or a tabbed group of panes sitting in the auto-hide strips, with the group slid into view. Add that scene so this behaviour is documented and can be checked visually.

SavePictures goes through a fixed sequence of gallery scenes. For each one it prints a description line, then the saved file name, or "failed" when the scene's function returns false. Dock panes, dragging and single-pane auto-hide already get a picture through GalleryDockPanes. Toolkit bars get one through GalleryKwBars. No scene shows several auto-hidden panes together with a tabbed group in the strips, or shows the group slid in. The new scene belongs in a separate unit, GalleryDockGroups, rather than being packed into GalleryDockPanes. That keeps each scene's setup apart, and it makes any failure point to one picture.

In this file I only include the new header and add one printf that follows the existing pattern, placed after the kw-bars entry. The other work is in separate files. The new header and its implementation have to be written, and they probably also need adding to the build. The test to pin down is that a run writes dock-groups.png, shows the group slid in, and reports "failed" rather than aborting when the scene cannot be built.